`check` on a single named pipe (FIFO) or other non-regular path hangs. It sniffs the file's head to tell whether it is a part file, and opening a pipe blocks until a writer appears. Only regular files should be sniffed this way; the reader should judge everything else.

Today, when `run_check` gets one file and no JSON and the file is not a standard stream, it opens an `ifstream` on the path and reads up to 64 bytes. It passes those bytes to `part_file_refused`, which decides whether to refuse a part file. On a FIFO the open waits for a writer, so `check` hangs before the reader is ever reached. On a device the open may also do something unwanted.

I will ask `tlsfile::entry_kind` (following links, going by its `true` argument) whether the path is a plain file, and open and read the head only then. Otherwise the stream stays unopened, `gcount()` is zero, and `part_file_refused` sees an empty head. It probably still judges by name alone, which still needs a look. The record-by-record reader then reports on the non-regular input itself. A test should run `check` on a FIFO with no writer and expect it to end with the reader's verdict rather than hang. It should also confirm that a part file given as a regular file is still refused.